Putting a previously read record into the collections it was left out of is handled by two near-identical routines: one for a read and one after an undo. Their rules already differ, for example for links with no target or no inverse. Make a single set of rules apply in every case.

Today `placeUnplaced(r, owner, all)` runs after a whole read, or after reading one owner's collection. `settleUnplaced(r)` runs from the undo closures in `setLink` and `remove`. Both walk the first 8 links, look at `r->m_unplaced` bits, clear a bit and call `placeStoredMember` into the inverse collection. They differ in their guards. `placeUnplaced` returns only when `r` is deleted. `settleUnplaced` also returns when nothing is unplaced or `r->m_context != this`. They also differ on a bit whose target is null or whose link has no inverse. `settleUnplaced` simply clears it. `placeUnplaced` in owner mode skips it, because `t != owner`, so the bit lingers. That drift is the bug waiting to grow.

I'll merge them into one `placeUnplaced` taking a three-way mode: all, owner's, or collections since completed. An enum reads better than a bool plus a nullable owner pointer. In every mode, a bit with no target or no inverse is just cleared. The mode decides the rest: all, `t == owner`, or `allRead` / `m_complete` for the inverse index. The deleted check keeps its rollback comment. The header and the calls in `readRows`, `setLink` and `remove` must change. Tests should pin down three things. A null-target bit gets cleared on an owner read. Undo places a record only into a collection already completed. A deleted record stays unplaced.